When another program holds the catalogue file, every change to the catalogue goes wrong. This covers renaming, starting a new data set, deleting one, adding or changing a password, and setting or clearing the own ordering. The table error escapes the command, so the window or CLI command ends abruptly and the table can be left half-edited. Deleting a data set is worse: its files are removed even though its catalogue row stays. Each of these operations should instead fail cleanly, tell the user in Czech what happened, leave the row and its files consistent, and work again once the lock is gone.

Today the catalogue code calls the table operations on `Data` and `Uziv` directly: `append`, `edit`, `setValue`, `post` and `deleteRecord`. Nothing around them catches the `EngineError` that the engine throws when SQLite refuses. `beginNew` and `applyOwnOrder` return `void`, and `rename`, `addPassword`, `changePassword` and `clearOwnOrder` return `true` unconditionally once they get past their prompts. A locked file therefore turns into an exception that unwinds straight out of the command. `Data` or `Uziv` may be left in edit or insert state, and nothing useful is said to the user.

`deleteCurrent` has a real ordering problem on top of that. It removes the data files and then tries to rmdir the directory, and only in between deletes the `Uziv` rows and the `Data` row. If the row delete throws, the files are already gone while the catalogue still lists the data set. I want to delete the catalogue rows first and touch the disk only when that succeeded. A data set whose row survives then keeps its files.

For the handling I'll add one private helper, `guarded`, that runs a lambda. If the lambda throws `EngineError`, the helper cancels any pending edit on `Data` and on `Uziv`, reports the message through `prompter_.error` unless the code is `ErrAbort`, and returns false. The alternative would be a try block in each method. That repeats the same cancel-and-report logic half a dozen times, and someone will eventually forget one of the cancels. An application-level catch in `notify` is still worth having as a backstop for places nobody expected to fail. It cannot roll back a half-edited table or fix the delete order, though, so the catalogue itself has to handle its own changes.

Each method needs some thought about what to do after a failure. `beginNew` now returns bool, and the CLI create command must stop when it gets false. `addPassword` stores nothing for an empty password, so that case skips the guarded block and still counts as success. `applyOwnOrder` should still reapply `OrderOwn` and relocate the current row even when a post fails, so the view stays sane, and then return the result. `clearOwnOrder` should switch to automatic ordering only if every row was reset. Either way it relocates the current row. In both password methods, the success message must appear only after the store went through. The password dialog can then be simplified: act on the bool, and put focus back on the present-password field when a change was refused.

Outside this class, the header needs the new signatures and `<functional>`. The engine's SQLite error translation should produce Czech sentences that name the table file: busy or locked, corrupt, disk full, not writable, with the SQLite text kept only as a fallback. The GUI needs an application `notify` override and the CLI `run` needs a catch, so that any remaining `EngineError` still ends with a message rather than a crash.

A test should create two data sets, then open the catalogue file from a second `SqliteFile` and hold `BEGIN EXCLUSIVE`. Under the lock, `rename` must return false with exactly the Czech "Tabulku Data.DB právě používá jiný uživatel. Zkuste to znovu." error, and `Data` must not be left editing. `deleteCurrent` must return false with one error and leave `Dcis.DB` in the current data set's directory. After `ROLLBACK` and a refresh, the catalogue must still hold two rows, and `rename` must succeed.